The embedded terminal panel has two lifetime problems. Clicking a tab chip can rebuild the chip row while that chip is still handling its own click, and the old chips can linger on screen until they are actually deleted. Separately, a Ghostty terminal can outlive the window whose state it reports to. When that happens, its failure, output, input and command callbacks still reach into state that is already gone. The panel should drop stale chips from view right away, and a terminal's events should do nothing once its window's state has been destroyed.

In `rebuildChips` I take each item out of `m_chipLayout` and `deleteLater` its widget. That deferral matters: the chip being removed may be the sender of the click that triggered the rebuild, so deleting it immediately would pull it out from under its own signal. But deferring deletion alone leaves the widget visible and parented until the event loop runs. I want the old chips to disappear at once, so I `hide()` each one before scheduling deletion. I also leave a comment saying why deletion waits, so nobody "simplifies" it to an immediate delete.

In `configurationFor`, the callbacks on `GhosttyEmbeddedTerminalConfiguration` (onFailure, onOutputActivity, onUserInputActivity, onCommandSubmitted, onCommandFinished) capture `state` by reference. The terminal surface keeps those closures, and it can live longer than the window and its `MainWindowState`. After that, any output or command event dereferences a dangling reference. I capture a `QPointer<MainWindowState>` instead and check it inside each closure before touching state or calling `TerminalTabActions`. This relies on `MainWindowState` being a QObject, which `QPointer` requires; I should confirm that in its declaration. Another option would be to have the window tear down or detach its terminals on destruction. But the terminal deliberately outlives the window, so guarding at the callback is the narrower fix, and it covers every event type the same way. The `workspaceID` and `tab` captures stay by value as before.

Tests should cover three things. A click on a chip that causes a rebuild must not crash, and the old chip should be hidden immediately. Destroying the window while a terminal keeps running and producing output must not touch freed state. The existing embedded-terminal tests, which now also exercise routing dictated text into the selected tab, should keep passing, with that text typed exactly once.